Several controller behaviours need tightening, each pinned by tests. Log lines quote DSD sample rates in scientific notation ("set sample rate to 2.8224e+06 ..."). They should read as plain integers, e.g. "current sample rate is 2822400".

Recording into a file whose container cannot hold the current kind of data, such as a .wav name with a DSD driver, must fail whoever starts it. It should log "'<path>' cannot hold DSD data" and create no file.

Asking for a next track before the current track has any audio should do nothing, instead of leaving an empty file.

Settings must not be saved over stored ones before they have been loaded.

The rate messages in setSampleRate pass a double straight to QString::arg, which uses the 'g' format with six significant digits and gives "2.8224e+06" for DSD rates. That is hard to read and hard to grep. I will format every rate in those warnings and debug lines as a fixed-point number with no decimals. The test that checks the startup log sequence will then expect "set sample rate to 2822400 ..." and "current sample rate is 2822400". PCM rates such as 44100 look the same either way, so only the DSD case shows the difference.

The file type check for a container must live in the controller, not only in the window. The window may already stop a .wav name from being used with DSD, but startRecording can also be reached through other paths. So the test initialises the driver at 2822400 and sets a.wav as the file name. It then checks three things: startRecording(true) returns false, the log holds the exact "cannot hold DSD data" message with the quoted path, and a.wav was never created. The last point matters, because rejecting the recording after the writer has opened the file would leave a zero-length file behind.

For recordNextTrack, the current code always moves on to the next numbered name, even if no buffer has arrived since the track began. The result is an empty take file. I want it to compare the samples recorded since the track's start against zero and do nothing when there are none. The test first calls it right after starting and expects the name to stay the same. It then fires one buffer switch on the test driver and expects take_0002.wav. The existing "pressed again at once" case now needs a second buffer switch before its call; otherwise the new guard would keep the name and the test would no longer cover what it was written for.

Saving before loading is the last point. If the driver is not ready at startup, the initializer will apply the stored settings only once a driverReady arrives, and until then saveIni has to leave the stored values alone. That probably needs a flag set by loadIni. The settings test for split size and monitoring therefore calls loadIni before it changes values and saves, so it still exercises a real round trip.